Two engine test files each carry their own copy of the same scaffolding. One is the coincident-atoms and overflow tests, the other the hostile-input tests. The copy is an enum of the three batch entries (force, charge, descriptors), a struct that sizes every output array and wires it into the force and descriptor result records, and a switch that routes to the matching C entry point. The copies have already drifted: one handles spin magnetic forces and one sizes the charge arrays to zero when unused. This should be written once in the shared test helpers so the test files stay small and agree.

Today this test file defines its own Entry enum, an Outputs struct and a free function call. Outputs holds the energies, potentials, forces, virials, per-atom virials, charges, BEC, mforces and descriptor vectors, and it points QvlFindForceResult and QvlFindDescriptorResult at them. The hostile-input test has a near-identical SentinelOutputs and its own call. That copy fills every array with a sentinel, leaves out mforces, gives the charge arrays zero length when the model is not a charge model, and hard-codes 256 descriptor columns. The switch over qvl_find_force_batch, qvl_find_charge_batch and qvl_find_descriptors is the same in both. It is copy-paste duplication of exactly the part that has to stay in step with the C API.

I will move it into the shared helper header and source next to live_device_allocations. That gives an enum BatchEntry, a struct EntryOutputs with a static kDescriptorColumns of 256, and a function call_batch_entry. The constructor takes structures, atoms, a charge flag, a spin flag, and a fill value that defaults to 0.0. It always allocates every vector. It hands over the charge and BEC pointers only when charge is true, and the mforces pointer only when spin is true. That matches what this file's Outputs did, and the fill parameter keeps what the sentinel variant needs.

I prefer inheritance over a typedef, so each test keeps its own predicate. Outputs keeps finite() and SentinelOutputs keeps untouched(), and each derives from EntryOutputs, forwarding the constructor. call_batch_entry then takes EntryOutputs&, so either subclass binds to it. A single helper that carried both predicates would mix test-specific judgments into shared code. I keep using Entry = BatchEntry and define the local kDescriptorColumns from EntryOutputs::kDescriptorColumns. Then the parameterised EntryCase tables, the ASSERT_LE on descriptor_dim and finite() keep compiling without edits.

Edge cases. In the sentinel test, charges and bec are now full-length even for non-charge models, though their pointers stay null. untouched() walks a list of arrays that still needs a look: extra sentinel-filled entries in it would still pass, since nothing writes through a null pointer. Next, the NonFiniteOutputs test passes out.force straight to cuda_backend::evaluate_structure_batch, and the close ZBL pair test copies out.forces and reads out.energies. These are inherited public members now, so they still work. Last, I delete the copy constructor and copy assignment of EntryOutputs. The raw pointers in force and descriptor would dangle in a copy, and I want that mistake to fail at compile time. Any test that returned an Outputs by value would break; that still needs a look, though the lambdas here construct them locally.

Every call site of call becomes call_batch_entry. That covers the coincident-atom refusal, the micro-angstrom pair, the ZBL energy-derivative lambda, the automatic path of NonFiniteOutputs, and neighbour overflow here, plus the hostile-input and spin-bound cases in the other file. Other tests that might have grown their own variant of this scaffolding still need a look.

No behaviour under test changes, so the existing tests are the check. The refusal messages, the status codes, finiteness, and the sentinel staying untouched should all be unchanged. One thing to confirm is that the spin cases still see mforces wired in. This file passes kind == Kind::spin, and the hostile file passes false and supplies its own mforces vector where it needs one.